The CLI's `table` command builds its output names, request and writes inline, while the table window builds its table from the same choices separately. The two can drift apart. A parsed `table` command line should yield the same job the window builds, so both produce identical tables.

Today Invocation::Table in the CLI does everything itself. It picks the output name (defaulting to "table", with "-" meaning standard output), prepares the .csv path and, when plotting, an .svg path. It fills a TableRequest from the options, calls MakeTable, turns the result into CSV text and writes it. The window presumably repeats much of this logic, so any difference in defaults or item handling could make the two disagree. I want the mapping from Options and a Series to a job exposed in the CLI header as TableJobOf, so the window can call it too. I will also expose Commands so that Parse can be reached from outside.

After the change, Table runs the job through RunTableJob and only puts the CSV on standard output when csvPath is empty. The decimal-comma note must still appear when writing fails, so I report it before checking the status. The "bad" table case in the CLI test goes away. A test should check that TableJobOf gives the same job as the window's choices.